A run that finds every file already up to date still pays for disk flushes of its journal, even though it changes nothing. Each flush costs a disk commit, so no-op runs are slower than they need to be. A run that changes nothing should flush nothing. A run that does change files must still have its journal on disk before its first change.

Today `CommitIntentions` always flushes the journal handle, even when no intention was ever recorded. `MarkDone` also always flushes after appending the Done record. `Record` never flushes. So an up-to-date run flushes at least twice for a journal that describes nothing to undo. The flush in `CommitIntentions` is really there to make the journal durable before anything is changed. So I tie flushing to the need. I track whether any intention was recorded (`intended_`) and whether the journal has been flushed since `Begin` (`durable_`), and `Begin` resets both. I check `intended_` and not `intentions_.empty()`, because `Intend` already writes full pieces out early.

`CommitIntentions` flushes only if something was intended. The edge case is a change record (Directory, Moved, NewFile) that arrives with no intention before it. That record must flush the journal, once, before the change happens. Other record kinds stay unflushed. `MarkDone` flushes only if the journal is durable. Otherwise nothing undoable ever reached the disk, so appending Done is enough. I update the header comments to match. A test should count fsync/syncfs calls. It should see zero for an up-to-date tree and a small fixed count once a single file is replaced, and the workspace should be cleaned up in both cases.